When saving a cropped photo fails, the user only ever sees the generic "error saving" message, whether memory ran out, the target file is read-only, a folder has its name, another program holds it open, the folder refuses new files or is missing, or the disk is full. The user cannot tell what to fix. The message should add the reason in the user's language and name the folder or file involved. When no specific reason applies, it should fall back to the operating system's own text.

Today `FileError` carries only the failed step and a ready-made system text. `ReplacingFile` builds that text with `SystemErrorText(error)` at every throw site. `SaveCrop` catches any `std::exception` and shows `LangTexts.ErrorSavingText` alone. The error number is lost at the throw, so the UI has nothing to translate. It could only parse the OS text, which is already in the system's language.

I don't want the UI matching errno values or Win32 codes. So the platform layer classifies the error into a small, portable set of causes, and `FileError` carries that cause plus the raw code. Its constructor now takes the code and derives the system text itself. `SystemText()` stays, because the ZIP reader's messages quote it, and `what()` keeps the same step-plus-text shape. All throw sites go through one `Fail` helper, so classification can't be skipped. Anything else that constructs `FileError` from a string still needs a look.

Some codes are ambiguous. Windows gives `ERROR_ACCESS_DENIED` for a read-only file, a folder in the target's place and a folder the user may not write to. On POSIX, `EACCES`/`EPERM` can mean the target or its folder. So on the Replace step I inspect what is at the target: folder, then read-only, otherwise in use on Windows; a regular file means read-only on POSIX. Any other step means no access. `SaveFailedText` also maps `bad_alloc` to an out-of-memory text and drops the folder's trailing separator. Tests should pin down the per-platform code-to-cause mapping, a read-only target yielding ReadOnly, a missing folder yielding NoFolder, and the fallback to the system text for Other.